Each tactics editor window keeps its own private copy of everything it edits: the tactics, the frame on show, the chosen player, the copy buffer, the undo history and the modified flags. A second window onto the same tactics therefore gets its own copy, and the two drift apart, each able to overwrite the other's work on save. I want one set of tactics to be openable in several editor windows at once. Every window should show the same state and frame, follow the others' edits, and share one undo history. Closing one window must leave the others working.

Right now tfrmEditor is both the view and the editing model. It owns FTactics (the committed set) and FWorking (the committed set plus changes to the frame on show). It also owns FFrame, FStateIndex and FZone, FHistory, FCopy and FHasCopy, FModified and FFrameModified, FKeyPlayer, and the FDragStep* fields that fold a drag into one undo step. Loading and saving branch on whether FStore is set, or fall back to LoadTactics/SaveTactics on FFileName. The mirror and copy-to-state commands, undo and redo, and drag and paste are built from helpers inside the form: ChangedFrame, ChangeSeveralFrames, ApplyHistoryStep, ShowFrame and FlushDrag. Since the state lives in the widget, there is nothing a second window could attach to.

I'll move all of that into a TEditSession that is held through a shared_ptr. The form keeps only what belongs to one view: the render buffer, the zone rectangles it computes from FSession->Layout() at its own pixel size, the drag offset, and which player is under its pointer. Every button and key handler turns into a single call on the session, such as ChooseState, ChooseZone, CopyFrame, PasteFrame, RestoreFrame, MirrorFrame, MirrorState, CopyFrameToState, Nudge, Undo, Redo, Save and DiscardChanges. Clamping a dragged point to the pitch and to the kick-off half also moves into the session, so the form only converts screen coordinates to pitch coordinates.

I could keep the state in the form and copy edits from one window to another through Qt signals. That would mean several copies of the history and of the modified flags, and I would have to keep them in step by hand, which is the very fault I am trying to remove. An observer list on the session is better. It sends change flags (scFrame, scPositions, scSelection, scFlags) to a single SessionChanged handler. That handler rebuilds the zones and moves the state list on scFrame, re-renders on frame, position or selection changes, and refreshes the buttons on scFlags. The session stays free of widgets and can be tested without any UI.

The constructors become three. One takes a file name and wraps it in a TTacticsFileStore. One takes any store. One takes an existing session and does not load again. Open(Load) decides whether to open the store. When the session already has a state chosen, which FStateIndex shows, the new view just calls SessionChanged(scFrame | scFlags) and returns instead of choosing a first state. The destructor has to call RemoveObserver, because the session outlives the view, and a leftover lambda capturing this would be a dangling call. A drag must still give one undo step. So I call BeginDrag when a player is picked and EndDrag in EndPointer, behind an FDragging flag so that a stray EndPointer does nothing. Losing focus clears the chosen player through ChoosePlayer(0). Whether that selection should be shared between windows still needs a look. The same goes for "No" in the close query: it now calls DiscardChanges on a session that other windows may still be showing. Callers that read the form's file name will need FileNameOf. The Mirror include moves out of the form.

The session should also take over ShowFrame's range check when undo lands on another frame.

The tests should cover the session directly. A drag with several moves must give exactly one undo step. Undo of a step on another frame must switch state and zone and notify scFrame. Two observers must both see every change, and a removed observer must see none. Paste before any copy must do nothing. Save must clear the modified flags. A second view opened on a live session must show the current state without loading the store again.